The item-field tests drive menu commands through a local helper that only this test file has. Other editor tests need the same way of firing a named menu action. Its single check also reports a missing action and a disabled action as the same failure. Menu commands should be triggerable through the shared editor fixture, with clearer failures.

Right now the test file has a free function, trigger, in its anonymous namespace. It takes an EditorFixture and an action name, finds the QAction among the window's children by object name, and checks it with one QVERIFY2 against "action && action->isEnabled()". Then it fires the action. The longTextsReadFromAFileStayWhole test uses it for "mOpen" and "mSave". Because it lives only in this file, other tests that want to open or save through the menu would each need their own copy.

I'll make it a const member of EditorFixture, trigger(const char* command). It needs QAction included in the fixture's source and a declaration in the fixture header. I'll split the check into two QVERIFY2 calls, one for existence and one for isEnabled. That way a missing action is not dereferenced, and each failure message still names the command. QVERIFY2 returns from a void function on failure, so a member returning void works as before. Then I drop the local helper and call editor.trigger in both places. This test doesn't use the new distinction; it still pins down that a long line read from a file and saved again comes back unchanged.